Building the sampled rank curve for a word list can misbehave once the sampled ranks reach the last rank before all logarithmic steps are used. The range bound then becomes invalid. The curve should stop cleanly at the last rank, with no duplicate or out-of-range points, so the Zipf slope stays correct.

In `readList`, every rank up to `everyRankUpTo` is added first. Then logarithmically spaced ranks are added up to `last`. Each step is computed with `std::clamp(..., m_ranks.back().rank + 1, last)`. The loop only checks `step <= steps` and `last > everyRankUpTo`, so it keeps going after `m_ranks.back().rank` has already reached `last`. At that point the lower bound `last + 1` exceeds the upper bound `last`, and `std::clamp` with lo > hi is undefined behaviour. The `if (rank > back)` guard comes too late to help.

I'll make the loop itself stop once the back rank reaches `last`, and guard against an empty `m_ranks`. Inside the loop I'll replace the clamp with `std::max(back + 1, std::min(last, logStep))`. Because the loop condition already ensures back < last, every step adds exactly one strictly increasing rank that never exceeds `last`. The inner check is then no longer needed.

A test should pin the Zipf slope of a tiny text with two word types, "a a b", to within 1e-12 of -1. Points on the fitted curve must be unique and within range.